Importing contacts from CSV opens whatever path it is given and reads it whole. A device, a folder or a huge or still-growing file can stall the import or use up memory. The GUI and the command line should both refuse such input with a clear reason instead.

Today the address book window and the command-line import each open the path with QFile and pass readAll() straight to ImportContactsCsv. Nothing checks what the path is. A folder, a device node or a multi-gigabyte file gets read as far as it goes. On failure the user sees only a bare "could not open" message, or errorString(). I want one shared reader, declared in this header next to the import and export functions, so both callers behave alike. It takes a fixed ceiling of 256 MiB and hands back the bytes or nothing, with a reason in Japanese, or the file's own errorString() when it cannot be opened.

It checks existence, regular-file status and size with QFileInfo first. Then it reads at most the limit plus one byte and checks again, so a file that grows after the size check still cannot be read without end. Both callers need to append that reason to their messages.

Tests should cover a missing path, a folder, a file just over the limit, and a file exactly at the limit, which must be accepted.